The bookmark file can only be read or written for one student and course at a time. The new `db migrate` command moves students' data to a PostgreSQL server and back, and it cannot carry bookmarks that way. Going to the server, it needs every bookmark in the file together with the student and course it belongs to. Coming back, it must write all bookmarks in a single replacement, so that either all of them land or the file stays untouched. Every other byte of the file must stay as it is.

Today `BookmarkSection` builds a section name from the user ID, padded with zeros to six digits, followed by the course ID with its blanks removed. `ReadBookmarkInfo` reads one such section through `readSection`. That function opens the `IniFile`, reports an unreadable or damaged file, and parses the two keys. `WriteBookmarkInfo` writes one section. Nothing lists the sections, nothing maps a name back to its owner, and writing many bookmarks would replace the file once per student.

I'll split `readSection` into two parts: the file-level problem check and the key parsing. A whole-file read can then reuse both. That read returns every section in file order. Where two sections share a name it keeps the first, as the player does. A missing file yields no entries. A damaged file, a missing key, or a value that is not a whole number refuses the read with e4data, rather than giving no bookmark with the reason in problem the way the single-student read does. A migration should not drop data silently.

Mapping a name back to its owner is ambiguous. User 1234567 with course "8X" and user 12345678 with course "X" both produce "12345678X". So I'll return every candidate, trying lengths from six digits up to the end of the leading digit run. I'll stop once a longer prefix starts with a zero, because longer IDs are never padded, or once `from_chars` overflows. I'll keep only those candidates that `BookmarkSection` turns back into the same name. A name with no owner yields an empty result.

For writing, `IniFile` gets a call that writes several sections with a single save. It checks every value before setting any of them. `WriteBookmarkInfo` then becomes the one-element case of the batch write. Tests should pin down the ambiguous case, a zero-led seven-digit prefix, a name without digits, duplicate sections, a missing file, a damaged file, and a batch write that leaves untouched bytes and other sections exactly as they were.